The right-click hint in the radio window always appears in German ("Klicken Sie hier mit der RECHTEN Maustaste…"), whatever language the user has chosen. It should follow the user's interface language the way other program texts are being made to, so non-German users can read it.

Today RightClickHint::kText is a hard-coded German literal, so wherever the hint is shown, it cannot be translated. The wider effort routes the radio's own texts through the translator: an English key that is passed through Translate, with a table pairing each English text with its German counterpart. The hint's German wording belongs in that table. The class should hold only the key.

Rather than copying the English sentence into this header, I point kText at a constant on CTranslator, kRightClickHint. The translator's table and this class then share one spelling, and the lookup cannot silently miss. That needs the full definition of CTranslator, so the header must include ui/Translator.h. A forward declaration is not enough for a static member. I have to check that Translator.h does not include this header, which would create a cycle. I also need to check that the places using kText really pass it through the translator instead of printing it raw. A test should confirm that the German interface still shows the original sentence and that English shows the English key text.